Converting photos to Screen 8 with the CIEDE2000 delta is much slower than the other delta methods. A fitted photo with error diffusion shows tens of thousands of distinct colours. Two things make it slow. The per-colour choice cache is too small to hold most of them, so searches get repeated. Each window search also computes many full deltas, because the tabulated lower bound that should skip candidates is loose in its rotation term. I want CIEDE2000 conversion to be faster while choosing exactly the same colours as before. The output must not change.

Today `ChoiceCache` has a fixed 2^15 slots, set by the static `kSlotBits` constant. Every refining delta method uses it: all methods except RGB and TUK9918. A slot holds one colour key and the choice for it, and a clash overwrites it. With diffusion, a fitted photo produces far more distinct colours than 32768, so with CIEDE2000 many colours miss and their search runs again. A CIEDE2000 search is expensive, and as the comment says it can cost up to hundreds of colour deltas. I want the slot count to be a constructor argument with a default of 15, so other callers stay as they are. The hash shift, which is 32 minus the slot bits, becomes a member. `oConvertToScreen8` then asks for 18 bits for CIEDE2000 and keeps 15 for the rest. The cheaper methods would gain little from a bigger table and would pay for it in cache misses, so I only enlarge it where searches are costly.

The second cost is in `Screen8Ciede2000Search`. For each candidate blue it calls `m_rTables.dBound`, and only computes the pair's delta when that bound lies below the best's upper bound. In the bound, the rotation term takes `dRotationSine(rA, rB)`, which is a largely hue-blind estimate. As a result the bound often fails to reject candidates that can never win. The new `Ciede2000HueSines` table helps here. For a class of chroma sum, it gives the largest sin(2θ) two colours can have, given their 2-degree hue bins. `dBoundWithSine` takes the minimum of that sine and the old one, so the bound can only tighten. It stays a lower bound as long as the table never falls below the formula's sine.

In the search, I precompute each palette colour's hue bin once in `Screen8Ciede2000Space`, next to its `Ciede2000Colour`. I compute it from `dCIEDE2000Hue` of b*, a*, the same way the table expects. Per pixel, I compute its bin and chroma in the constructor, and keep one row pointer into the table for each turn class. For each candidate, the lookup is then one `iTurn` on the chroma sum and one array index. That matters, because this check runs for every candidate that gets past the lightness pruning. I considered recomputing a tighter sine from the actual mean hue per candidate, but that needs atan2 and exp. It would cost about as much as part of the delta itself.

Correctness does not depend on how tight the bound is. A candidate is skipped only when its bound is at or above the best's high. If the bound stays below the true delta, skipping never drops a candidate that would become the best, so the chosen colour is the same as in the literal scan. Colours of about zero chroma fall in their own bin, where the sine is the maximum, so nothing is assumed about them. The pixel's bin comes from the same `iBin`, so grey pixels are handled the same way.

The table is symmetric, so it does not matter which colour's row I use. dColorDelta can also be called with either colour first. The cache change has its own edge: the empty marker is still all ones, and its key part is still no 24-bit colour. That holds at any slot count, and so does the shift for slot bits from 1 to 32.

Tests should pin down four things. The hue sine never falls below the published formula's sin(2θ) for pairs with non-zero chroma. `dBoundWithSine` never exceeds the true delta in either order, over all Screen 8 and MSX palette colours against many pixels. The table is symmetric. The new bound is tighter on the whole. A conversion check that the chosen indices match those of the old bound would also help.